Content generators have no way to write a tile that the content importer will read back exactly. The general image writer writes no alpha that the importer treats as straight colour, so a generated RGBA tile with partly or fully transparent pixels may not come back with its colours intact. Generators need a way to write an 8-bit RGBA TIFF that round-trips exactly: colour and alpha byte-for-byte at every alpha level, including zero. Deeper samples should be refused, and a failed write must leave any existing file untouched.

Today WriteImage checks the source, picks the TIFF, PNG or JPEG codec by type, and runs it on a duplicate descriptor from an AtomicReplace. The file is renamed over the old one only if the codec succeeds. WriteTiff also carries properties and EXIF orientation, and nothing in it promises an unassociated alpha sample. If alpha were associated or missing, colours under transparent pixels would be lost or scaled on the way back through the straight road. I will give generators a narrow entry point, WriteRgbaTiff. It writes four 8-bit samples, declares the fourth as EXTRASAMPLE_UNASSALPHA, uses RGB photometric, contiguous planes, top-left orientation and no compression, and writes each row as a scanline.

I would rather not add a new type string to WriteImage. This writer takes no Properties, and its contract is narrower. So I will lift the atomic-replace and exception handling out of WriteImage into a template, ReplaceWith. WriteImage and the new function then share the temporary-file commit instead of copying it. The new function runs CheckSource first, so an empty PixelSource is refused. It also refuses bytesPerComponent other than 1 with kErrArgument before anything touches the file. The codec copies each row into a writable buffer because TIFFWriteScanline does not take a const pointer. On any failure it reports kErrWrite and the temporary file is dropped.

The test should pin down several things. Build a 16×5 image whose alpha runs from 0 up to 255 and whose colours vary independently. Write it, then load it with straight alpha and expect hasAlpha and identical bytes. Decode it through DecodeARGB and check that alpha and red land in the A and R positions. Finally, check that a 16-bit source and an empty source both return kErrArgument while the file on disk stays byte-identical.